The harness loop that reads JSON lines from stdin and answers on stdout still works directly on nlohmann's parser and writer, while the rest of the project now reads and writes JSON through the shared common JSON code. That leaves the harness's depth and size limits enforced its own way. It also means each line is copied, each read zeroes buffer space, and every reply is written in full before its size is checked. The harness should use the shared JSON code, do less work per message, and keep its behaviour: one message per line, oversized or failed input ends the run with an error message, and invalid or too-deep messages reach the conversation as null.

Today `LineInput::next` finds the next line feed, checks that the line is no longer than `kMaxJsonBytes`, and copies the line into a caller-owned `std::string`. When it needs more input it grows `buffer_` by `kReadChunk` with `resize`, which zeroes bytes that `read` is about to overwrite, and then shrinks it back to what arrived. `parse` runs `Json::parse` with a callback that refuses any object or array opening past `kMaxDepth`, turns that into a discarded value, and `main` then maps discarded values to a null `Json`. `send` dumps the whole reply, with invalid UTF-8 replaced, and only afterwards checks whether it is longer than `kMaxJsonBytes`. If it is, the text is swapped for a bare error object.

Two costs follow from this. An oversized reply is fully built in memory before it is thrown away. The depth guard only discards the too-deep value; I expect nlohmann still reads the rest of it, whereas the shared reader is meant to stop at the first level past the limit. The copy per line and the zero fill per read are smaller costs, but they are pure overhead on a path that handles every message. The other tools that talk this line protocol are moving to the same pattern, so the harness should match them.

The plan is to have `next` hand back a `std::string_view` into `buffer_`, valid until the next call. `main` consumes it right away, because `conversation.on_message(parse(line))` finishes before the loop reads again, so nothing holds the view past the point where the buffer may be compacted or reallocated. For reading I use `resize_and_overwrite` and read into whatever capacity the buffer already has, with at least `kReadChunk`. The return value of the callback keeps only the bytes that arrived, so the `n == 0` end case and the `n < 0` failure case stay as they are. This is C++23, so the build's standard level and library support need a check.

`parse` becomes a call to `quarvel::parse_json` with `max_depth`, returning null on any refusal, which removes the discarded-value step from `main`. `kMaxDepth` becomes `std::size_t` to match that option. `send` uses `write_json_within` with `max_bytes = kMaxJsonBytes` and one spare byte for the line feed, and falls back to the literal error line when the reply does not fit. I could instead keep the old dump and add a bounded output adapter, as the sidecar transport did. That would duplicate what the shared writer already does, and the sidecar is dropping that adapter too.

The edge cases come down to whether the new calls draw their limits exactly where the old code did. The old callback refused at `depth + 1 > kMaxDepth`, so 128 levels passed and 129 did not. I need to confirm that `max_depth` counts levels the same way. The old size check kept a reply of exactly `kMaxJsonBytes` bytes, and I should confirm that `max_bytes` is inclusive and that the spare byte does not count against it. The old writer replaced invalid UTF-8, and whether `write_json_within` does the same still needs a look, since a reply carrying model text could contain it. A line cut off at end of input is still dropped, and an over-long line still ends the run with an error.

Tests should cover these points:
- Nesting of exactly 128 levels reaches the conversation intact; 129 levels arrives as null.
- A syntactically broken line arrives as null.
- A reply of exactly the limit is sent, and one byte more produces `{"type":"error"}`.
- Lines split across several reads, and several lines in one read, come out one by one.
- A trailing partial line at end of input is dropped.